The defragment phase keeps its working state apart from the engine context that already holds the chain, scan, list and log state. Its mover and planner tables should live with the rest of a run's state, start from clean defaults each run, and be easy to inspect. The per-run move counts and flush cost should also be measurable.

The engine context already groups each phase's state: chains, scan, lists and log. The defragment mover and planner are the odd ones out. Their buffers, tables and counters probably sit in file-level variables today, so a second run could inherit stale counts. I will give that phase its own struct and place it in EngineContext between lists and log. I prefer one struct to loose fields on the context because the other phases already follow that pattern, and one struct can be reset as a unit.

The defaults need care. MoveTable and FragList are 1-based, so MoveCount starts at 1, one more than the number of entries. PackClassLimit uses indices 1 through 82, which is why it has 83 slots, and BucketHead has 84. SmallestUnplaced starts at 0x7FFFFFFF, meaning nothing has been seen yet. FlushBetweenSteps defaults to on. It is only a switch for measuring flush cost and must stay on in real runs. Every access to the old variables has to move to the context, and that still needs a look across the code. A test should check that a fresh context has these defaults, and that MovedCount, MovedClusters and Flushes do not carry over between runs.